Two places implement "one renewal in flight, later callers wait on its result." The user store does this per drive for AliDrive and Baidu Pan tokens, and the network client does it for session renewal on 4000 replies. Each place has its own hand-rolled QObject with a finished signal, an ended flag, a result field, a deleteLater deleter and an await helper. The copies drift and are easy to get subtly wrong. I want both to use the project's shared one-shot completer from util_vek, so waiters get the result the same way everywhere. The guarantees must stay: the drive or session is freed on every exit, including throws, and every waiter ends when the store or client is destroyed first. The tests that gate the renewal hooks should use the same primitive.

Today UserStore::Private holds aliRenewal and baiduRenewal as shared_ptr<UserStoreRenewal_c>. userNewRenewal creates one with a deleter that calls deleteLater, because the last holder may be a waiter that its own signal has just resumed. userAwaitRenewal returns the result at once if ended is set; otherwise it co_awaits the finished signal through qCoro and then reads auth. MyNetClient_c repeats the same pattern with MyNetRenewal_c, myNetNewRenewal and myNetAwaitRenewal, carrying a bool. In both the store and the client, a QScopeGuard finishes the renewal on every exit, and the destructor finishes any renewal still in flight with no token or false.

The util_vek EventvekCompleter_c<T> template already gives a one-shot result with complete() and future(), so the per-site classes and helpers can go. aliRenewal and baiduRenewal become completers of std::optional<QString>, and renewal_ becomes a completer of bool. Waiters co_await running->future(). The scope guards and destructors call complete() where they used to call finish(). I'm choosing this over factoring the QObject pattern into a shared base class because the completer already handles the ended-before-await case, which userAwaitRenewal and myNetAwaitRenewal each check by hand. It also holds its result without any signal plumbing. I am counting on it to tolerate a second complete() the way finish() did with its ended guard. The scope guard and the destructor can both reach the same renewal, so this matters, and I should check it in the completer. I also need to check that a waiter resumed from complete() can drop the last reference without trouble, since the old deleteLater deleter existed for exactly that case.

The existing comments about waiters hearing the end when the owner goes down first need to move onto the new member declarations. Every file that includes the completer header needs its include added. I should also look for any other users of the removed classes.

The drive-token test gated its hooks with a UserStoreRenewal_c and opened the gate with finish(std::nullopt). The net-client test did the same with MyNetRenewal_c. Both can use a EventvekCompleter_c<bool>: the hook co_awaits gate->future(), and the test opens the gate with complete(true) in the drive-token test and complete(false) in the net-client test. What the tests should keep pinning down is this. The first caller holds until the gate opens. The others end with no token when the store is destroyed, or with the shared result when it survives. A throwing renewal still ends every waiter and frees the drive or slot for the next caller. The net-client hook runs only once.